A dataset can silently lose work in two ways. If another connection deletes the current row and commits, then storing an edit to that row reports success even though nothing was written. Re-reading or deleting that row probably goes just as quietly. The user should instead get a clear error naming the failing query and saying the record was deleted by another user or is no longer visible. The row should keep its edits and stay in place. Separately, a control that reacts to rows being removed must not be able to move the dataset partway through that change.

Today, posting an edited row binds the parameters, runs the update statement and then goes on as if it stored something. It never looks at how many rows the statement touched. So if another connection has deleted PID 1 and committed, our UPDATE matches nothing, the dataset settles into Browse, and the user believes the change is saved. Moving with next() while in Edit settles the row the same way. The refresh and delete paths probably have the same blind spot.

The fix has two parts. First, the statement's execute has to report the rows it changed. Then an update of an existing row, one that is not new, that changes zero rows must throw a DbError. The message should be the query's name path, a newline, and text saying the record was deleted by another user or is no longer visible. Refresh and delete need the same treatment, each with its own verb. The error must be thrown before commitIfAuto and before the stored values replace the old ones. That way the row stays in Edit with the user's typed value, and cancel() still restores the original. I prefer a row count over re-selecting the row first: it needs no extra round trip and no race window.

The second problem is re-entrancy. When cancel() drops an inserted row, the dataset announces rowsAboutToBeRemoved. A listener, such as the grid moving its current cell, can call next() in that window. That would settle or move the cursor while the row set is half-changed. I want a depth counter held across each announcement, with every moving or changing operation refusing while it is above zero. The error starts with the dataset's object name, "pFIBDataSet1: ". The insert path and the fetched-row announcement get the guard, and the removal announcement in cancel must have it too. post() checks it explicitly, and everything that calls requireActive inherits it.

There are edge cases to respect. New rows must not trip the zero-row check, because an INSERT reports one row anyway. A row that still exists must store, refresh and delete exactly as before. After a refused delete the dataset must still show three rows and keep Борисов current, even though the table holds two. The refusal during the announcement must not break the cancel itself: it still ends in Browse with three rows and the cursor back on row 1.

Other code has to follow. The grid must not turn the view's own current-cell shuffle during a removal into a dataset move. It should close an open editor before a model reset. The navigator now enables Refresh in Edit and Insert, so its state expectations change, and refresh-while-editing has to settle the row before re-reading it. The low-level statement test should pin the returned counts: 2, then 0 for an update; 1, then 0 for a delete; 1 for an insert.

In this file I add two tests. The first connects a handler to rowsAboutToBeRemoved that calls next() during cancel of an insert. It expects exactly one refusal with the name prefix, and the final state, row count, current row and FIO unchanged. The second deletes PID 1 from another connection mid-edit. It then checks the exact messages for post, next, refresh and remove, and that the state and field values survive. Last, it confirms that a surviving row still goes through edit, post, refresh and remove, leaving one row in TSPR.